The String differential test compares text results with a std::string model, but it never checks the character arrays behind each String. A leaked array, or one sized other than capacity + 1, goes unnoticed. The model does know every String's capacity, so the test can hold each array to exactly that size after every step. Searching for '\0' is also never tried, and the terminator must not count as a match. Separately, String's copy assignment should stop using a private helper that empties the array.

Right now the random-operations test only compares observable text and return values against the model. String owns a heap array of capacity + 1 characters, freed in the destructor and replaced by operator= and resizeKeepingText, yet nothing notices a missing delete[] or an allocation of the wrong size. I plan to replace the global operator new[] and operator delete[] in the test file, recording each array's size in a map. The map lives in a function-local static so it exists even if new[] runs during static initialisation. Its own nodes come from plain operator new, so recording an allocation never recurses. Sized delete[] just forwards to the unsized one.

Other array allocations may already be live when the test starts, so I take the starting total, subtract capacity + 1 for every model entry, and keep that remainder fixed. After each step, the remainder plus the pool's capacity + 1 sums must equal the live byte count, reported with the step number. This checks every String's size and that no old array outlives its replacement.

In the search case, I sometimes pass '\0'. The model's text never contains it, so std::string::find gives npos and String::find must give -1, not the terminator's index. I still need to look at String::find against this. In operator=, I allocate the new array inline, delete the old one, and then copy, dropping reallocate and its declaration. Anything else that calls reallocate probably needs a look first.